Output targets are handled as narrow text strings all the way down to the HTML check and the page writers. A chosen target whose name holds characters outside the narrow encoding can probably come out garbled or fail to be created. The output layer should carry targets as filesystem paths from start to finish. An HTML target should still be recognised the same way: its part from the last "." is ".html" in any letter case.

Today `targetIsHtml` takes a `std::string_view`. It finds the last '.' with `rfind` and accepts the tail when it is five characters long and matches ".html" case-insensitively through `platform::startsWithNoCase`. `expandForSingleFile` and `expandForMultipage` pass their `targetPath` straight into it. The writers that call them now take `std::filesystem::path`, so keeping a string parameter would force a conversion of the path to narrow text just to test its ending. That conversion is exactly where non-narrow names would probably be damaged.

So I change the parameters to `const std::filesystem::path&` and work on `target.native()` directly, whatever its character type. Instead of searching for the dot, I compare the last five characters against ".html". For each position I accept either the lowercase letter or its `platform::asciiUpper` form. This gives the same rule as before. ".html" contains only one dot, so the part from the last dot is ".html" exactly when the name ends with it. A dot in a folder name, as in "a.html/b", still fails either way. Anything shorter than five characters returns false, and a bare ".html" is accepted as before. Case folding is ASCII-only, which matches the header's "any letter case" for these letters.

The header declarations change to the path type. The writer callers pass their `target` through unchanged. A test should pin down "x.HTML" and "x.Html" as true; "x.htm", "x.html.txt", "html" and "a.html/b" as false; and a true result for a non-ASCII base name ending in ".html".